When two installed RFM files differ only in letter case, such as "Twin.rfm" and "TWIN.RFM", one scan of the mod database should give them a single database folder. That folder should be the one the first spelling creates, holding only the first file's copy. A rescan of many mods should also not look up every mod's folder on disk one at a time.

Today ImportMod asks DirectoryExists about each mod's folder as it goes. Whether another spelling of a folder made earlier in the same scan counts as existing probably depends on how ModDatabaseFolder resolves the path. The code never records that it has just created one, so I can't rely on the second spelling being skipped. It also costs one disk lookup per mod on every rescan. I'll read the mods folder once with the new ListDirectory, keep the folder names in a TNameSet, and add each name after CreateDir succeeds. Then the second spelling finds the first one's folder in memory. This relies on TNameSet matching names in any letter case, which the existing letter-case test suggests but which still needs a look.

Some edge cases need care. A name that is just ".rfm" gives an empty folder name and should be skipped. "." and ".." come back from the listing, so they already count as existing. A failed CreateDir must not mark the folder as existing.

The test installs both spellings and scans once. It should check that exactly one "Creating" line is logged and that Twin/Twin.rfm holds the first file's text. It should also check that there is no TWIN.RFM inside that folder and no TWIN folder at all.